The message-box enums MsgIcon, MsgButtons and MsgAnswer are each squeezed onto a single line. This does not match the multi-line brace layout the rest of the codebase is moving toward. I want them laid out one enumerator per line, with no change in behaviour, so that future additions give clean, reviewable diffs.

Right now the three enum classes in this header are declared on one line each, with their enumerators comma-separated inside inline braces. The implementation that consumes them packs most of its switch cases the same way, putting the case label, the call and the break on one line. That is being reformatted in step to the one-statement-per-line style. So the header should follow: opening brace on its own line, each enumerator on its own line, closing brace with the semicolon.

This is purely a layout change. The enumerator names, their order and therefore their implicit underlying values all stay the same, so nothing that switches on or compares these values is affected. I keep no trailing comma after the last enumerator, to match the original lists. No test needs new assertions. A plain rebuild should confirm nothing changed, and the existing message-box behaviour should stay the same.